Installing a package can damage an existing installation. Each group's inner archive is written to disk next to the user's files, and the group's lead file is deleted before unpacking starts. If a group then fails partway, for example on a checksum error or a full disk, some of its files are left half-written and the user's old lead file is gone. Sub-directories are also reached by path, so a link at one of their names is followed. A group should be installed whole or not at all. A failure should leave the previous installation exactly as it was and name what failed. Package installs and `qpack bin extract` should both work this way.

Today `InstallPackageGroups` calls `StartGroup`, which builds path strings for the group directory, the archive file and the lead file, and calls `os::MakeDirPath`. It then stages the inner archive through `os::StagedFile`, writes `group.data` into it, notes it as in progress and commits it under the group's first name. After that it deletes the lead file, runs `ExtractArchive` into the directory, and deletes the archive. `InstallGroupFrom` does much the same with a source: it deletes the archive name and the lead file, then extracts. `FinishGroup` deletes the lead file when extraction fails. The problem is that the extraction writes straight into the live directory. A failing group therefore leaves partial output behind and has already removed the user's lead file. The sub-directories are also reached by path string.

My plan is to work from directory handles instead. `InstallGroup` takes `target_fd` and opens the sub-directory from `SubDirectoryName(code)` with `os::OpenSubDirectory`, creating it if missing. A link at that name, or any state other than opened, returns `kCreate`, with `failed_name` and `outcome.link` filled in. I also keep a `shown` prefix so failure names read relative to the target. Unpacking goes into an `os::StagingDirectory` opened in the group directory. Only on `kExtractOk` does `CommitStaging` put the files in place, and that step is what replaces or removes the old lead. Any other result calls `DiscardStaging`. The inner archive never touches disk: a small `MemoryArchive` with a `ReadAt` callback serves the image bytes as an `ArchiveSource`. With that, the in-progress note and the archive-name deletion both go away. I considered keeping the staged archive file and only staging the output. That would still leave a file at the archive's name and keep a second cleanup path, so I'm dropping it.

Failures need mapping. `kExtractWriteFailed` becomes `kWrite`. A `kExtractDataError` with a non-empty `refused_name`, meaning a directory stands where a file should be made, is a creation problem, so it becomes `kCreate` naming that file. Every other non-zero result becomes `kUnpack` with `extract_result`. A commit that fails is `kCreate` naming the file it stopped on. The offset needs care: the old code advanced it once the archive was written. So after `kUnpack` or `kExport` I advance `offset` to `next_offset`, but after `kCreate` or `kWrite` it stays at the group.

The target is opened once with `os::OpenTargetDirectory`, and an empty target means ".". It should only be opened or made when some group is actually going to be installed. `AnySelected` scans ahead for that. A damaged header counts as selected so that the walk itself reports `kDamaged`. If the open fails, `target_fd` is -1, and `InstallGroup` turns that into `kCreate`. The walk's body moves into `InstallPackageGroupsAt(… int target_fd …)`, and the path overload becomes a wrapper that closes the handle afterwards.

Other code has to follow. The extract engine takes a staging directory instead of a destination path. Its `over_archive` check then compares inodes against `staging->parent_fd`, or names when reading from a source. The 80-character destination limit probably no longer applies. `export_document` now receives a `DocumentLead` (target handle, lead handle and name) rather than a path, so every hook implementation needs updating. The qpack archive commands will probably drop their short aliases, and the header comment and `InstallFailure` comments need rewriting.

Tests should check that a corrupt second group leaves the previous lead file and its siblings byte-identical, and that no staging directory remains afterwards. A symlink at DOCUMENT should give `kCreate` with `link` set and nothing written through it. A directory at an entry's name should give `kCreate` naming it. No archive-named file should ever appear on disk. The offsets should be checked after `kUnpack` and after `kCreate`. Finally, a package with nothing selected should not create the target directory.